Converting a code page 1252 string to UTF-16 is written out as a separate hand-rolled loop in several places: file size lookup, system directory paths, tray tips and the wide-text helper. Each copy handles the length cap and terminator slightly differently. There should be one shared conversion so every caller truncates and terminates the same way.

Right now the platform layer only exposes a per-byte mapping, Str_WideChar. Every caller supplies its own loop around it. In this file that loop is CopyPath: it copies at most MAX_PATH characters into a MAX_PATH + 1 buffer, writes the zero and returns the length. The tray tip code has the same loop with TRAY_TIP_MAX. The system-directory code copies nameLength + 1 bytes so that the terminator comes along. WideText loops over a length it computed itself. I'll replace the byte function with Str_ToWide(text, out, most). It converts up to `most` characters, always writes the zero, returns the count and treats null as empty. CopyPath then reduces to one call with MAX_PATH, and the comment about cutting stays next to that call.

The other callers change to use it, and the byte function goes away. The strings test therefore stops calling Str_WideChar directly and checks every byte through WideText against Windows' own 1252 table. The checks that still matter are that all 255 nonzero bytes match that table, that the result is cut at `most` characters with a zero written right after, and that null input yields an empty string.